Command queues between the GUI and a transport have no size limit. When a device stops reading, or a GUI cannot keep up with what a device sends, the queue keeps growing and the program's memory grows with it. Each queue should hold a bounded number of entries, dropping the oldest first. Callers should be told when something is dropped so they can tell the operator.

Today enqueueEntry deep-copies the bytes and rule, takes the queue's lock, returns if the channel is closed (queue->present false), and pushes the entry onto queue->entries with no check on size. A stalled device therefore lets the send queue grow for as long as the GUI keeps queuing. I cap the queue at MaxQueuedEntries (10000) in the header, so the limit sits next to the queue definition. Once the queue is full, enqueueEntry pops the front entry before pushing the new one. I drop the oldest rather than refuse the new one, because the newest command reflects what the operator wants now. A silent drop is poor, so the function now returns how many entries it dropped, 0 or 1.

A null lock or queue, empty bytes, or a closed channel all return 0. The size check runs under the lock, after the present check, so it sees a consistent queue. Callers need updating. LinkSession::queue can use the return value to signal that commands were dropped, but only once per overflow run. Ui_Main's pending-line list needs the same cap. A test should fill the queue to the limit and then check two things: the next enqueue returns 1, and the front entry is now what was the second-oldest.